When kdialog asks whether to replace a file, pressing Escape or closing the window counts as the "No" answer, which is labelled Replace, so the file gets overwritten. Only an explicit press of Replace should overwrite the file. Return, Escape and closing should all keep it.

Today askReplaceWith runs kdialog with --warningyesno, labelling Yes as "Cancel" and No as "Replace". It then treats exit code 1 as Replace. The old comment assumed Escape or closing gives 2. But kdialog answers Escape and closing as its Cancel button (2) only when there is one, and as No (1) otherwise. With a yes/no box, dismissing the dialog therefore returns 1 and replaces the file. kdialog also sets no default button, so Return presses the first one (Yes, 0).

Swapping the labels cannot help, because whichever button sits in the No slot is the one Escape lands on. I'll switch to --warningyesnocancel with Keep, Replace and Cancel, in that order. Return gives 0 (Keep), Escape or closing gives 2 (Cancel), and only pressing Replace gives 1. The range check of 0 to 2 and the `== 1` test stay as they are. The header comment needs updating, because kdialog now shows three buttons with Keep as the default. A test should pin the argument list and check that codes 0 and 2 keep the file while 1 replaces it.